Profiling and schema inference run on a single thread today, so summarising or inferring the schema of a large, wide file is slow while other cores sit idle. The library and the CLI's summary and infer commands should be able to profile on several threads, with users choosing how many through the CLI's --threads option. The output must stay identical to a single-threaded run.

Today profile_scan does everything in one go. It builds one ColumnProfile per projected or header column, then feeds each matching row through for_each_row into every column, then finishes each column with column_profile_finish. profile_text always calls it on the calling thread. A parallel profiler needs to reuse the setup and the finishing on its own while it distributes the row work. So I am splitting profile_scan into profile_columns_init, profile_rows (which ends by calling profile_columns_finish) and profile_columns_finish, and declaring all three in the header. profile_scan then just chains init and rows, which keeps single-threaded behaviour the same.

profile_text gains an n_threads parameter. With 1 it keeps the old path; otherwise it hands off to profile_scan_parallel. Splitting the work by column, with each column taking its rows in file order, should keep the text byte-identical to a single pass. The C API wrapper, the public header and the CLI's run_profile all have to pass the count through, and 0 means one thread per processor. Tests should check that the output for 0, 1 and several threads is the same, including with a projection and a filter.